The 3D view builds its surface from one grid point per view pixel, whatever the size of the view. Each point costs roughly 200 bytes across heights, mesh, normals and drawing buffers, so a large view, for example 16384 x 16384 pixels, makes the 3D view use far more memory than is reasonable. Large views should still show a 3D surface with bounded memory. That surface should still cover the whole view in view pixels and be spread evenly over it. The user should be told once, in a message box, when the surface is coarser than the view.

Today AddToOgl resizes the grid to the announced view's width and height and to the sample depth whenever one of them changes. It allocates width x height elements of depth / 8 bytes and stores each sample at its view coordinate. DrawOgl then builds a surface with a point for every pixel. Nothing caps this, so the memory used grows with the view's area. The grid needs a ceiling on points. I set it at 1024 x 1024, which keeps the view within a few hundred MB at about 200 bytes per point. Views at or under that bound must behave exactly as now, with spacing 1.

I could pick independent column and row counts that fill the bound, but then the x and y steps would differ and the surface would look stretched. Instead I look for one whole-pixel step shared by both sides. I start at ceil(sqrt(area / bound)) and raise it while the point count is still over the bound. Each side keeps its first and last pixel, so a side of n pixels gives (n - 2) / step + 2 points, and n itself when n ≤ 1. From the resulting counts I derive real spacings so that the last point lands exactly on pixel n - 1. Point i then sits at round(i x spacing). This keeps the grid within the bound and no coarser than one whole step requires. A thin view such as 16384 x 200 still works, because the short side is reduced by the same step. Degenerate sizes such as 0 x 0 or a single row stay unreduced.

The grid struct has to remember its plan. Its width and height become the plan's columns and rows, and the view's size stays in the frame. So the sizing check in AddToOgl can no longer compare against Grid.width and Grid.height; it needs its own record of the last view size. I precompute a map per side from view column or row to grid index, with -1 for none, so that AddToOgl can drop pixels that are not grid points cheaply. DrawOgl must place the surface in view pixels using the plan's spacings. The first surface made from a reduced grid shows a message box titled "3D View" once, with text listing the view size, the point counts and the rounded step. The test harness needs a way to read back a surface's shape and heights.

Tests should check the planner across sizes. They should check when reduction happens, the bound, a point count above a quarter of the bound, the end-to-end span, spacings of at least 1 and nearly equal spacings on both sides. They should also feed a large view and check that the grid is bounded and the surface spans 0 to width - 1 and 0 to height - 1. Each height should come from its own sample, and the message should appear exactly once.